After an object edit on a crowded chart page, the partial redraw is slower than it needs to be. The markers and lines under the names are redrawn only after every name has been placed, though they are known much earlier and could be redrawn meanwhile. Small repaints also share their work among the drawing threads, and waking those threads costs more than the drawing saves. Edits should show sooner on busy pages without slowing small ones, and the result must stay pixel-identical to a full single-threaded redraw.

Today, when the objects are stale, page() records the whole display list with DrawObjects, computes every call's bounds, and walks the old and new lists side by side. The walk marks two tile masks: one for any change and one for changes under the overlay. Only then does it copy the grid into m_under in the changed rows, redraw the markers and lines there, and redraw the names from m_under up. All of this happens in sequence on the caller. Name placement is the expensive part, and the under layer sits idle the whole time even though its calls are finished as soon as the overlay begins.

The display list already knows that moment, beginOverlay, so I want a callback there. At that point I can compute bounds for [0, overlay) only and run the same side-by-side walk over the under-overlay ranges of both lists. I'll pull that walk out into a helper that takes index ranges, so it can run again later for the overlay ranges. If the layer under the names has few calls or the machine has one part, the caller just redraws them inline, with no threads involved. Otherwise I copy the under calls, because the list keeps growing while names are recorded and its storage may move. I then launch a task on drawing thread 1 that copies the grid rows, builds the pieces, sorts them heaviest first, and starts drawing. When DrawObjects returns, the caller helps by taking pieces off a shared atomic counter. I considered simply doing everything after DrawObjects and relying on drawPieces to share the work, but that gains nothing during name placement, which is the slow part.

Each part has to use its own text layout cache, so the caller uses m_textLayouts and thread 1 uses m_partLayouts[0]. I also need to take m_under.bits() on the caller before launching, because bits() on a non-const image may detach. The thread then paints into a QImage alias over those bits.

Several edge cases matter. Clipped calls make a partial redraw wrong, so any clipped call in the old list, in the new under range, or in the overlay range turns partial off. If no overlay is ever begun, the bounds computed so far won't match overlayStart, and partial goes off too. If the launched drawing fails, the under layer is unknown and partial goes off. If anything throws while the task runs, a scope guard waits for the thread so that pass is never freed under it. The overlay diff starts from a copy of the under mask, so the check that changed covers underChanged still holds. If partial fails late, the full redraw of m_under starts only after the wait.

For small work generally, drawPieces should draw alone when the total piece weight is under about 4000, which is roughly a quarter millisecond. Likewise, launching should need at least 600 under calls. Both thresholds would stop tests on small pages from reaching the threaded paths, so I'll add setShareAlways to force sharing. DrawingThreads needs a launch and wait pair next to run, built by splitting run into begin and finish. Its destructor should wait first. DisplayList needs callBounds over a range, plus setOnOverlay.

For tests, the existing layered and edit tests should turn sharing on so they exercise the threads. A new test should build a crowded page with many points on a few spots, long lines through the crowd, and several ε lines. It should move points one after another with three threads and check that each page equals a whole single-threaded redraw, and that changedRegion is not empty.